The assembler writes its error and warning messages in a single fixed form, whatever stderr is connected to. Users want control over how those diagnostics look: a richer form when a person reads them in a terminal, plain output when they go to a file, pipe or build log, and the assembler's own choice when nothing is said. They need a command-line option, `--diagnostics`, taking a mode name. An unknown mode should be reported like any other bad option value.

Right now `readOptions` recognizes `--arch`, `--syntax` and `--help` among the long options. `assemble` builds a `Parser` from the options and calls `parse` on the first file, and there is no way to affect how the parser's diagnostics are printed. I'm adding a `diagnostics` field to `Options` that defaults to `DiagnosticsMode::Auto`. The long option table gets a `diagnostics` entry that takes a required argument. It is handled in the same name-dispatch branch as `syntax`, and a value it can't parse goes to `optionError` with an "unrecognized diagnostics mode" message. That keeps it consistent with the existing syntax-version error.

Mapping the mode and the output stream to a concrete style doesn't belong in this file. `parseDiagnosticsMode` and `MessageStyle::decide` come from the new messagestyle header, so the mode names and the terminal test live in one place. In `assemble` I apply the result through `parser.getDiagnostics().setStyle(...)` before parsing starts, so every message uses it. I pass `STDERR_FILENO` because diagnostics go to stderr. That is the descriptor to check, not stdout, which may be redirected separately. This needs `<unistd.h>`. I considered deciding the style inside the option parser, but that would tie option reading to the stream.

Tests should cover these cases:
- An invalid mode produces the option error.
- Each valid mode is accepted.
- With no option given, the style follows whether stderr is a terminal.
- When stderr is redirected to a file, Auto gives the plain form.

The `Diagnostics` class probably needs a `setStyle` method. I still need to check that it exists and that the help text lists the new option.